The book checker only examines the jar itself: its archive, manifest and index. Books now come with a JAD descriptor beside them (三国.jar with 三国.jad), and a phone reads that file first. Nothing checks it, so a stale MIDlet-Jar-Size, a Jar-URL naming another file, a name that differs from the manifest, a missing required attribute or a GBK-encoded JAD all pass unnoticed. Inspecting a book should also check the JAD beside it when one exists, report each such fault, and record which JAD it checked. A book with no JAD should still pass.

Right now InspectBook reads the archive, runs CheckManifest on the manifest text (it only looks for "\nMIDlet-1: " and "\nMIDlet-Name: "), and then reads the index. It never looks outside the jar. The builder now writes a JAD whose path comes from JadPathFor, so the inspection has a blind spot exactly where a phone is most likely to refuse a book: the descriptor's size, URL or name no longer agreeing with the jar.

I'll add a CheckJad step after the manifest check, run only when JadPathFor(path) is a regular file. I test with fs::is_regular_file and an error_code, so a missing JAD, or a directory with that name, means no check and no problem. BookInspection gets a jadPath field, which I set only when the JAD is checked. The header needs that field, and callers that show results can probably use it. The JAD is read whole through CFile in binary mode, with the same kKeepLimit guard the rest of the file uses against oversized input. A CFileException becomes a "无法读取" problem rather than aborting the whole inspection. Every message starts with "描述文件 <name> ", so findings about the JAD stand apart from findings about the jar.

The checks: the bytes must be valid UTF-8, since that is how we write JADs and GBK is a common mistake. MIDlet-Name, -Version, -Vendor, -Jar-URL and -Jar-Size must be present. Jar-Size must equal the book's size from CFile::GetSize. I compare the strings exactly, so a leading-zero number counts as a mismatch. Jar-URL must equal the book's file name. Every JAD attribute that the manifest also has must carry the same value. Attributes only the JAD has, such as Jar-Size, Jar-URL or Info-URL, are skipped because the lookup in the manifest finds nothing.

Comparing against the manifest needs a real attribute parser, not the substring search CheckManifest does. I'll write one parser and use it for both the JAD and the manifest's main section. Lines end at LF, CR LF or a lone CR. A line starting with a space continues the previous value, which is how manifests fold long lines. An empty line ends the main section. Blanks and tabs after the colon and at the end of the value are trimmed, and lines without a colon are ignored. This lets a hand-written JAD with LF endings, extra spaces and its own order check out. Storing attributes as an ordered vector of pairs keeps the problem messages in file order. If the manifest is missing, its text is probably empty, so the cross-check finds nothing and only the missing-manifest problem is reported.

A phone matches attribute names exactly, so I match keys case-sensitively. I also keep checking after a UTF-8 failure, so one bad encoding doesn't hide a wrong size as well.

The test should build a real book, then rewrite its JAD one fault at a time: a wrong size, another jar's name in the URL, a name differing from the manifest, the vendor removed, and GBK text. For each, it should assert the exact message text and that jadPath is set. It should also check that the JAD as written, and an equivalent one written differently, pass. Finally it should delete the JAD and confirm the book passes with an empty jadPath.